The C++ sources are formatted inconsistently. Function bodies open their brace on the signature line, trailing comments are padded with varying runs of spaces, include lists are not sorted, and long declarations wrap at different widths. Every formatter run on a touched file therefore produces unrelated whitespace churn that buries the real edits in review. I want the whole tree, including the sound code, headers, tests, benchmarks and tools, brought to one agreed layout in a single pass. Behaviour must not change, so that later changes only show intentional differences.

The sound Opus source wraps Opus encoding and decoding. It has a default config, frame-size helpers, and encoder and decoder lifecycles that use calloc and free. It also has a length-prefixed record decoder, in which a two-byte big-endian length is compared against `len - at - 2` so that a cut-off record stays unconsumed. None of that logic needs to change. What is inconsistent is the layout. Every function opens its brace at the end of the signature. `channels_of` spreads a single return over three lines. The namespace-closing comment and the trailing comment in the record loop use two spaces. `kavoz_opus_decoder_decode` and `kavoz_pcm_opus_decode_buffer` wrap their parameter lists earlier than the line width the rest of the tree allows.

The cause is that the tree has no single style that everyone applies. Each file reflects whoever last edited it. I want one formatter configuration applied everywhere at once. It should put function braces on their own line while keeping control-flow braces attached, use one space before trailing comments, sort includes, and use one column limit. This is better than fixing files piecemeal as they are touched, because a piecemeal approach keeps the churn going indefinitely. Hand-editing only this file would also leave the headers and tests out of step.

This file follows the rule closely. Functions get Allman-style opening braces, but `if`, `while` and loop bodies keep their braces on the same line. A short function whose body is a plain return, such as `channels_of`, collapses onto one line. `kavoz_opus_frame_samples` keeps its multi-line form because a one-line version would run past the limit. The two decoder signatures get re-wrapped so that their parameters fill the available width. `kavoz_opus_decoder_decode` then fits on one line. `kavoz_pcm_opus_decode_buffer` breaks only before `consumed`. The matching declaration in the Opus header has to be wrapped the same way, so that declaration and definition read alike.

The same pass touches the other files. Struct member comments in the Opus config, the encoder struct, the PCM state, the ADPCM state and the test fake host get realigned to a single space past the longest member in each block. The includes of `sound/ring.h` and `sound/opus.h` get sorted, which moves ring after opus. That reorder is the one edit that could affect compilation. The Opus header names `kavoz_audio_ring` in its decode declarations, so it must forward-declare or include that type itself rather than rely on being included after ring.h. I still need to check that. The benchmark's long encode call breaks after the `=`. The small inline helpers in the ROM header and the font tool's `rd32`, `wr32` and `main` get the new function-brace style.

I have to watch for two edge cases. First, a comment whose meaning depended on column alignment, such as the scratch-size note on `buf`, must still read correctly once it is pulled closer to its member. Second, no line should end up wrapped mid-expression in a way that hides an operator. The record loop's bound check and the shift-or construction of `plen` must stay on single lines, so that reviewers can still read them at a glance.

For verification, the full build and the existing test suite should pass unchanged, and the benchmarks should compile. Comparing the object code before and after, or at least checking that a whitespace-insensitive comparison of the sources is empty apart from the include order, would confirm there is no semantic drift. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable.